When the simulator drops an aircraft object during its post-creation wait, and the feed brings the same flight (same hex id) back before that wait runs out, the end of the old wait activates the new record. The new record still sits in the buffer with no object of its own. It then goes active with object id 0, and events are sent for the user aircraft. The wanted outcome is that the returning flight stays buffered until its own due time. It should then be created and flown as a fresh object with a new id.

In lf_processSpawnWaitList, once a wait entry's time is up, the non-stand branch looks up the live aircraft by w.hexId alone. If it finds one, it calls lf_activateLiveAc and then lf_removeIfAsked. The wait entry remembers which object it was made for (w.objectId), but that is never compared. When an OBJ_REMOVED notice for the object arrives mid-wait, the live record goes away. The feed can then make a new LiveAc under the same hex id in the buffer state with objectId 0. The stale wait entry is probably still queued. When it matures, the lookup by hex id finds the newcomer and activates it. That gives an active aircraft with object 0, and any event it produces targets the user aircraft.

The fix I want is to activate only when the found record's objectId equals the entry's objectId. Then a later record of the same hex id is left alone, and the stale entry just falls through. Another route would be to purge matching wait entries when the removal notice comes in. That spreads the fix across the removal handling and risks missing another path that clears a record. The identity check sits right where the activation happens, and it covers any way the object might vanish. I still need to look at whether the dropped entry is freed correctly. I also need to check that lf_removeIfAsked is not needed for the stale case, since the old record is already gone.

The test should create an aircraft and wait until it has an object in adding2sim. It then pushes OBJ_REMOVED for that object and feeds the same hex id again with due ticks well in the future. After running past the old wait, it should check three things: the record is still in buffer, its objectId is 0, and no new event has objectId 0. Finally the record should become active under an object id different from the removed one.